The contact CPU card operations are written out once per reader class (type 0, and types 1/61). The copies drift apart. Types 1 and 61 refuse every card call when the card module is missing. Type 0 never checks. Type 0 also has its own cached-seat power-on, its own longer card-type timeout and its own APDU failure logging, and each of these is hard-wired to that class. I want one reader whose family differences are described as data, so that every family gets the same card-module check on every card call and a new family needs no new copy of these operations.

Today this file defines the card operations twice. CReaderT1 has IC_GetStatus, IC_SetBaudRate, IC_PowerOn, IC_PowerOff, IC_SendApdu, IC_SetCardType and IC_GetCardType. Each starts with a CardModuleOk check that returns kErrNotSupported. CReaderT0 overrides only IC_PowerOn, IC_PowerOff, IC_SendApdu and IC_GetCardType, and none of those check the card module first. The type-0 versions replay a cached answer to reset for seats kCachedSeatFirst to kCachedSeatLast (16 to 30 per the comment) and treat power-off there as a no-op. They wrap the APDU exchange in a try block that logs failures, and they ask for the card type with kT0CardTypeTimeoutMs of 1500 instead of kDefaultTimeoutMs. The shared helpers in the anonymous namespace already take the reader as a parameter. Only the entry points are split by class.

The three classes differ in exactly three ways here: the range of seats whose ATR is cached, whether APDU failures are caught and logged, and the card-type timeout. These are values, not behaviour. I'll describe them in a per-family descriptor held by the reader (family_.cachedAtrFirst, cachedAtrLast, apduFailureLogged, cardTypeTimeoutMs). That leaves one CReader with one set of IC_ methods. The alternative the code suggests is to keep the subclasses and hoist the gate into the base. That would keep three homes for the same logic and would still let the type-0 overrides skip the gate. A single class with a descriptor removes that possibility.

The gate becomes Gate(Tech::kCard), returning a nonzero refusal code or zero. Every public card method calls it first, including IC_PowerOff and IC_SendApdu, which previously had no check on type 0. This is a deliberate behaviour change for type-0 readers. Gate has to answer zero for type 0 whenever a card module is present, or existing type-0 users lose card access. I need to confirm how Gate decides that for each family. The helpers now take CReader& and use CReader::Reply.

Edge cases: families without an ATR cache need a seat range that matches nothing, probably first greater than last. Both the power-on and power-off range tests are inclusive on both ends and must stay consistent. The atrCache_ and atrCached_ arrays must be sized for the widest family range, because slot is seat minus cachedAtrFirst. When apduFailureLogged is false, IC_SendApdu goes straight to SendApduBody after ClearResponse, matching the old type-1 path. PrepareSwitchedSeat and the kSpeedTimeoutMs speed path change only in their reader parameter, which becomes CReader&.

Elsewhere, the header has to declare the unified class, the descriptor and Gate. The old reader_t0/t1/t61 headers must go away or be reduced, and whatever constructs readers must pick a descriptor per family. The type-0 descriptor must carry 16 to 30, 1500 ms and logging on. The types 1 and 61 descriptors must carry an empty cache range, kDefaultTimeoutMs and logging off. The file's opening comment no longer claims to host the card command pattern shared with the store and contactless operations. That pattern probably lives with the reader now, and I need to check the other operation files compile against CReader.

Tests should pin down the following. For a type-0 descriptor, a second power-on of a cached seat returns the first ATR without a device command, and power-off there returns kOk without sending anything. For a type-1 descriptor, seats in that range go to the device every time. The card-type timeout passed to Command differs by family. An APDU exchange that throws is logged and returned as failure only when logging is on. Every card call is refused while the card module is missing, on all three families.